In headless scans against the simulated scanner, the scanner moves one path step per depth frame it hands over, whether or not the scan engine keeps up. On a slow machine the scanner runs ahead of registration, tracking gets lost, and the accuracy score reflects machine speed rather than the engine. The simulator now lets a path be paced by frames the application reports as taken ("pace": "taken"). The headless run should report each frame its engine takes, stop and score by how far the scanner actually moved along its path, and report that distance in the summary.

Today `Run::go()` counts progress in frames delivered. A lambda reads `framesHandedOver[0]` from `tzsim::Controller::Status`. The wait loop stops once that count reaches `pathFrames`, and the difference from `deliveredBefore` becomes `r_.delivered`. `score()` then passes `r_.delivered` to `headless::FindScanTruth` as the span of path frames the scan covered. That only holds while every handed-over depth frame is a path step. With taken-frame pacing, the device keeps sending the same path frame over and over until the application takes one, so delivered frames can far exceed path steps. The stop test would fire too early, and the truth window would be sized wrongly.

The simulated device now tracks its place on the path in `DeviceStatus::pathPosition`, updated as each depth frame goes out. I'll base stopping and scoring on that. I'll replace the `delivered` lambda with a `status` lambda that returns the whole struct, then build `delivered` and `position` on top of it. The loop ends when `position() >= pathFrames - 1`, which is the last path index, not a count. After the run, `r_.pathFramesPassed = position() - positionBefore + 1`. That covers the first and last frames inclusively, and `score()` passes it to `FindScanTruth`. I'll still record `r_.delivered`, because it remains useful as a figure. I'll clamp `positionBefore` with `std::max(0LL, …)` in case the device reports a negative position before sending anything. I still need to check what the default is.

For the device to move, someone must call `tzsim::Controller::FrameTaken`. The natural spot is the ledger the `CountingEngine` already feeds: `ledger_->setFedHook` with the profile name, set before the engine factory is installed. I'll set the hook unconditionally rather than branch on the profile's pace. `Device::FrameTaken` returns false and does nothing when the pace isn't "taken", so frame-paced runs are unaffected. Under that pacing, `pathPosition` follows the depth frame index, so the new stop and score logic should match the old behaviour up to the inclusive count. Other hosts of the scan processor, such as an interactive app driving the simulator, need the same wiring. So I'll export `TakenFramePacedEngineFactory(deviceName)`, which builds its own shared `FrameLedger` with the hook and wraps `MakeSlamScanEngine()` in a `CountingEngine`. That means `<functional>` and `<string>` in the header, plus a forward declaration of `ScanEngine`.

One change in behaviour is worth noting. Before, `delivered` returned 0 when `Status` failed. Now a failed lookup yields a default-constructed struct. I should confirm that `framesHandedOver` and `pathPosition` zero-initialise. The stall detector still watches `acceptedCount`, so a paced scanner that stops because the engine rejects frames still ends with the 30 s stall note rather than hanging. The summary gains the passed count next to the first and last path frames, so a reader can see when the scan covered less path than the frame range suggests.

The simulator tests cover the device side: the path stands still until `FrameTaken`, then the next frame shows the next path frame, and `pathPosition` reports 0 and then 1. For this runner, a headless run on a "taken" profile should end at the last path frame. `pathFramesPassed` should equal the path length when the run starts at position 0, and `delivered` should be allowed to exceed it.